The packer writes General.zip with a wrapped entry count when a location holds more files than a plain zip can count (65,535). A packed game of 70,000 files then read only 4,464 of them, and nothing reported it. Packing such a location should be refused with a clear message that says why and what to do instead, and it should write no output at all.

Today the zip writer takes any number of entries and writes the zip's 16-bit entry count as it is. At 70,000 files that field wraps. Zip tools still list every entry, but the game's reader trusts the count and misses everything past it. The packer writes no zip64, so the honest thing is to check before writing. I'll give ZipWriter a whyNotWritable() that names what the plain format cannot hold: too many entries, local bytes past what 32-bit offsets reach, an entry too large, or a name too long. bytes() should throw std::length_error when there is a reason, so no caller can write a corrupt zip by accident. I won't build zip64 support instead. The game's reader would probably have to handle it too, which needs a look.

packIndex has to check every zip it plans, meaning each layer's package and the package zips, before anything reaches disk. That way "nothing is written" really holds, and planPackageZips reports failure. The message should name the zip's path, give the count, and advise keeping some files in zips of their own that the index names as zip locations. The test uses 65,536 empty files in one flat location. It expects exit code 1, that exact stderr line, and no output folder. A writer test should pin 65,535 entries as read whole.